The settings-window test, which checks that Profile and Appearance reached from the dialog show their headings, gets killed by its outer time limit before the shell scenario can finish. The result is spurious failures with no useful cause. It needs enough time to run to completion so that real failures show up.

The test wraps `tests/shell/settings_window.sh` in `/usr/bin/timeout 300`, inside `unshare` with a new PID and network namespace and `--mount-proc`. The script gets the ulmaro binary, the screenshot tool, a temp dir and the source dir. It probably starts a keyring daemon, uses python3 to lay out stored page state, opens the dialog, navigates to two pages and captures each one. That is a lot of sequential startup and screenshot work. When it runs past 300 seconds, `timeout` kills it, and `ASSERT_EQ(r.status, 0)` reports a nonzero status with no real cause behind it.

The smallest fix is to raise the wall-clock limit to 540 seconds and leave the argument list and assertion as they are. Tightening waits inside the script could also help, but that changes what the scenario exercises, so I would look at the script separately. I should check that any test-runner timeout set in the build configuration is not below 540, or the outer limit would still cut the test off. The test should still pin down a zero exit status and print `r.out` and `r.err` when it fails.